The Setup and Program Information dialogs each repeat the same fixed-size window setup, the same logic for centring on the primary screen before they appear and while they move, and the same handling that stops Esc from closing them. Both dialogs should keep behaving as they do today, with that shared behaviour living in one place instead of being copied into each form.

Today TSetupForm and TAboutForm both derive from QDialog. Each passes the same window flags: fixed size, custom title bar, title and close button only. Each holds a TWindowPlacer that centres the dialog on the primary screen. Each overrides setVisible to call Placer.BeforeShow when the dialog is appearing and Placer.Hidden when it is being hidden, and after showing it calls AfterShowOrMove and then FormShow. Each overrides moveEvent to call AfterShowOrMove again, and keyPressEvent to swallow an unmodified Esc. The two copies are nearly word for word. A third dialog would mean a third copy, and a fix to the placement would have to be made twice.

I'll pull all of that into a base class, TCentredDialog. It owns the flags, the placer, and the three overrides, and it calls a virtual FormShow hook once the dialog has appeared. Each form then derives from it and marks its own FormShow as an override. That keeps the order the same: centre, show, re-place, then FormShow. Esc still does nothing, and the Setup form keeps its eventFilter. A free helper wouldn't work as well here, because both the overrides and the member placer need a class to live in. Tests should check a few things: the dialog is centred on the primary screen when shown, FormShow runs exactly once each time the dialog appears, Esc does not close either dialog, and the close box still gives Rejected.